The scheduler header includes its neighbours by bare file name, which only resolves because of flat include paths. Its class comment also refers to opaque labels "Timer6" and "Timer7" that mean nothing to a reader. Includes should name where each header lives, and the comment should describe the timers' roles.

Right now the Scheduler header pulls in clockdisplay.h, duecheck.h and pastreturn.h by bare name. That works only while every directory is on the include path, and it hides the fact that pastreturn.h sits in the core store while the other two belong with the scheduler. I'm qualifying them as core/store/pastreturn.h, scheduler/clockdisplay.h and scheduler/duecheck.h, sorted so the core dependency comes first. The build probably needs a project-root include path. Any other file that still includes these headers by bare name, including the build setup itself, still needs a look.

The class comment names "Timer6" and "Timer7". Those read like numbering from some list a reader won't have, and they tie the comment to nothing in the code. I'm rewording it by role: the clock texts tick each second only while shown, and a return timer brings acknowledged alarms back. The behaviour stays the same, so a clean build is the check.